If the editor crashes or is killed before the user saves, the unsaved text is lost with no way to get it back. The editor should keep unsaved text somewhere it survives, and on the next start it should offer to restore the text of any instance that ended without closing properly. A recovered text should never be overwritten by the file named on the command line.

Today the main window builds the status panels, DocumentLifecycle and WindowLayout in its constructor. At the end of start() it opens the command-line file, clears the modified flag, updates the status and colours the document. Nothing keeps unsaved text, so a crash loses it. I'm adding a Recovery object that belongs to TfrmMain and sits beside the other concern classes. It watches body_ and is given a callback that names the document as a storage::DocumentName built from document_->path() and format(). Each instance gets its own file from storage::recoveryFileOf(applicationPid()), so two editors running at once don't overwrite each other's snapshots.

The stale files are offered at the very end of start(), after the command-line file is loaded. That way a recovered text can take the place of a file that was only just opened, which is harmless. Doing it earlier would let the command-line file replace the recovered text. The restore goes through document_->restore(path, format, text). I still need to check that restore() marks the document modified, so the user isn't treated as having saved it. The header needs the forward declaration, the member, an accessor, and updated comments on the class and on start(). Tests should check three things. The snapshot file is named by PID. Offering happens after opening. A restored document keeps its original path and format.